During install phases made of many small steps, the progress bar is told the same percentage over and over. Each repeat posts a message to the bar and writes a "progress N" trace line, which floods the trace log and adds pointless work. Repeated identical positions should be skipped, and a newly opened progress page should still start from an empty bar.

Right now SetProgress does the same three things every time it is called. It traces "progress %d", posts PBM_SETPOS to g_bar when the bar exists, and drains the message queue. Callers that advance in fine-grained steps probably compute the same integer percent many times in a row. Every one of those calls costs a trace line and a posted message even though the bar doesn't change. The simplest fix is to remember the last percent shown in a file-level variable and return early when the new value matches it. I'd rather do this once inside SetProgress than make each caller track its own last value. With the early return, the trace and the message queue drain are skipped as well, which I accept because nothing visible changes.

The remembered value starts at -1 so the first real value always gets through. OpenProgressPage needs to reset it to -1 when it builds a fresh page, because a new bar starts empty. Without that reset, a second page asked for the same percent as the end of the earlier run would never get it. I put the reset after the silent, not-wanted and already-open early returns, so it only runs when a new page is actually built. In the silent case there is no page and g_bar is probably null, but the check still cuts the duplicate trace lines. A test should check that repeated identical percents produce one trace and one post, that a changed value goes through, and that reopening the page accepts the old value again.